Storage alerts currently reach the user all at once. Some arrive from before launch, and a full disk fails again on every change. Each one is handed straight to the receiver, and when they are toasts, one replaces the next before anyone can read it. The same failure also repeats over and over. The receiver should be able to ask for a minimum gap between alerts so each one stays readable. A failure identical to one still waiting should be shown only once. The receiver is still installed in one call, and passing no spacing keeps today's immediate delivery.

Right now `setSink` stores the function under the mutex and then calls it for every alert in `waiting`, all in one loop. `deliver` copies the sink under the lock and calls it on the spot. If there is no sink, the alert goes to `keep`, which holds at most `kMaxWaiting` of them. Nothing spaces the calls apart and nothing notices repeats. The receiver turns each alert into a toast, so a burst overwrites itself: the pre-launch alert is gone the instant the next one arrives. With a full disk, every save failure produces the same title and detail again.

I want the spacing to live here and not in the receiver. This file already funnels everything onto the main thread through `runOnMain`, so a main-thread queue with a single `QTimer::singleShot` is simple. I will split the state. `hasSink` and `waiting` stay under the mutex because `report` may run on any thread. The sink itself, `spacingMs`, a `queue`, a `showing` flag and a `generation` counter are touched only on the main thread, so they need no lock. `showNext` pops one alert and, if spacing is on, marks `showing` and arms the timer before calling the sink. When the timer fires it clears the flag and shows the next one. `deliver` drops an alert that equals one already queued, and also drops it once the queue holds `kMaxWaiting`. That comparison needs `operator==` on `Alert`, which I default in the header, and I also update the header comment.

There are edge cases. Replacing or clearing the sink must not let an old timer release the new queue early, so `setSink` bumps `generation` and resets `queue` and `showing`. A stale timer sees a different generation and does nothing. `showNext` also returns if there is no sink. Waiting alerts now go through `deliver` rather than the sink directly, so they get both the spacing and the de-duplication. An alert that has already been shown is not in the queue any more, so the same failure reported later is shown again, which is intended. The timer is parented to `QCoreApplication::instance()`, so it needs an application object. The spacing defaults to 0, so existing callers keep immediate delivery. I still need to check where the shell calls `setSink` and give it a real spacing.

The app-delegate test should pin the order. The pre-launch alert appears as soon as the shell is up. A second alert reported right after it is not visible within about 100 ms, because the first is still being read. It then appears later with the right title and detail.